A contract date stored the way the dialogs display it (for example 15.01.2020) is currently rejected by the XML export as a wrong date and left out of the document. It should be read as a real date and written in ISO form. Only a value that is not a date at all, such as 2020-02-30, should be reported, quoting the stored text. The export should still finish with its attachments.

Right now the test for this writer stores the contract date as 15.01.2020 and expects one message mentioning that text, CheckOK false, an empty ct:date and two attached files. The writer probably accepts only one stored form, so a date the dialog itself saved counts as malformed. Elsewhere it is worse: the development-project writer throws on a bad ValidityPeriod and writes no file. I want every writer to read a stored date the same way. The display form and the ISO form should both be accepted. A calendar-impossible value such as 2020-02-30 or 0000-00-00 should be told in one message naming the field and quoting the stored value, as in "Неправильная дата в поле ...: \"...\"." It must never be called missing, and the run must continue. Throwing, or quietly leaving the field blank, would lose the rest of the export or hide the error.

For this file I split the test into two runs. First, 15.01.2020 must give no messages at all and a ct:date of 2020-01-15. Then I set Doc_Date to '2020-02-30' through ExecSQL and run again. Because the second run writes again, it needs a fresh save name. It must give exactly one message containing the quoted value, CheckOK false, an empty date, and both attachments still written.